A handler that waits for a time or a stop, such as a test tool idling until it is cancelled, blocks its whole OS thread even when it runs on a fiber. Fiber code needs a sleep that suspends only the fiber, ends early on a stop request, and tells which way it ended.

Today the only way to wait with a stop token is a condition_variable_any wait_for on a private mutex. The streamable test's "wait" tool does exactly that. On a fiber this parks the event loop's thread for as long as 20s, so other connections on that thread stall. I am adding sleepFor(d, stop), which returns true when stopped. Off a fiber it keeps the old condition-variable wait. On a fiber it suspends with a steady_timer plus a stop_callback. The callback posts onto the fiber's executor rather than resuming in place, because request_stop can come from any thread. Then the timer and the stop both end on the fiber's own thread. A shared Wait holds the Resume, and whichever path arrives second finds it empty and does nothing. After resuming, the stop_callback goes out of scope first and the timer is cancelled.

The test must pin down both outcomes on one io_context with one thread. A 20ms sleep with an empty token should report not stopped. A 30s sleep should report stopped once a separate thread calls request_stop after 40ms. ioc.run must return, which shows neither fiber stays parked. A generous total-time bound, under 10s, shows the stop really cut the long sleep short.